The protection checks only make sense on a Mac: the security facts they read carry Apple-specific wording, such as the XProtect engine name, and the "Unknown" fallback for an unreadable status. We want the checks to ask platform-neutral questions, with each platform supplying its own wording, so they can run on other systems. The existing check tests must keep passing after that.

This test file still speaks the old interface. It builds a `MalwareFacts` that starts with the engine name and description ("XProtect", "Apple XProtect + Behavioral Analysis"). It also asks `stats.readSIPStatus()` for the "Unknown" fallback. Both are going away. The engine's name and description now come from the platform's texts; the fake points its `wording` at `darwinSecurityTexts()`. The `ProtectionSystemStats` wrappers that replaced empty strings with "Unknown" and similar defaults are removed.

So the no-engine case in `MalwareNeverClaimsAScanWithoutAnEngine` becomes `MalwareFacts{false, "", false, "", "", std::nullopt}`. That is the same "nothing present" state as before, without the wording, and the trailing optional is left empty. It must still yield a clean result with no threats.

For the SIP test, the fallback now lives on the facts side. I'll check `facts.readSystemIntegrity().safeguards[0].statusText` equals "Unknown" when the SIP text can't be read. This relies on SIP being the first safeguard, though the test does not pin that order. The other assertions stay as they are: no threats, a clean status, and no "active" in the details.